When `--all` runs on a terminal, the in-place progress display breaks if a line is wider than the terminal, or if the terminal is narrowed during the run. A long line wraps onto extra rows. The redraw then moves back up by one row per line, so old rows are left behind or drawn over. Every progress line should fit the terminal's current width, and each redraw should land exactly on the lines it drew before.

Today `BatchDisplay` takes a bool `inPlace`. `redraw` moves up `drawnRows_` rows, which is just the number of disk rows plus one if there is a note, and then prints each line whole after `\r\x1b[2K`. This assumes every line takes exactly one terminal row. That is false once a line is wider than the terminal, and it goes wrong again if the user shrinks the window, because the rows drawn earlier now wrap to more rows. I will replace the bool with a function that returns the terminal width at each redraw. If the function is empty, the display is not in place. Each line is cut to one column short of the width, because some terminals wrap as soon as the last column is filled. I keep the column count of each line drawn in `drawn_`. The next redraw works out the upward move from those counts at the current width: ceiling of columns over width, at least one row per line. This handles a window that was narrowed since the last draw. I clamp the width to at least 2, so the width minus one is never zero.

Callers have to pass a width function instead of true/false. The summary table and the other one-off messages also need to fit the width. A test should run under `script` at fixed widths, such as `stty cols 50`. It should check that no visible line is wider than the terminal, and that each `\x1b[NA` moves up by exactly the number of lines drawn since the previous move.